The cipher benchmark is unfair to the native cipher. It times GameNetworkCipher::encrypted and decrypted, which take a text through UTF-8 and the wire format's Base64, against bare OpenSSL EVP encryption of raw bytes. Any gap it reports therefore mixes the cost of the cipher with the cost of Base64, and we cannot tell whether the native code is slow or just doing more work. The benchmark should also compare against an OpenSSL baseline that does the same Base64 step, so that the only remaining difference is the UTF-8 conversion of the texts.

Right now each size (1 KB, 100 KB, 1 MB) gets two comparisons. One pits GameNetworkCipher::encrypted(text, password) against evpRun(true, bytes). The other pits GameNetworkCipher::decrypted(encrypted, password) against evpRun(false, cipherBytes). The header comment already admits that the cipher adds the UTF-8 and Base64 conversions, so the baseline is missing work the native side has to do. The bytes-only comparison is still useful as a floor, and I want to keep it. Next to it I'll add a second baseline that encodes and decodes Base64 the way the wire format does, and I'll update the header comment so it says the cipher now adds only the UTF-8 conversions.

I could use QByteArray::toBase64 and fromBase64 for the baseline, but then Qt's Base64 cost would blend into the "OpenSSL" side. EVP_EncodeBlock and EVP_DecodeBlock keep the baseline purely OpenSSL. For encoding, the output needs room for 4 * ((n + 2) / 3) characters plus the terminating NUL that EVP_EncodeBlock writes. I then truncate to the length it returns. Decoding has a trap. EVP_DecodeBlock counts padding positions as output bytes, so the real ciphertext length is the decoded count minus one or two, depending on whether the input ends in '=' or "==". If I skip that, the EVP decrypt would see trailing zero bytes, the final block would be wrong, and the benchmark would time a failing path. A buffer of base64.size() bytes is more than enough for the decoded output.

I'll time the native encrypt and decrypt once each per size and reuse both medians for both comparisons. That way both baselines are judged against the same native figure, and the native calls aren't timed twice. The Base64 ciphertext for the decrypt baseline gets built once with the new encrypt helper, outside the timed loop, just as cipherBytes is today.

There isn't much to test in the benchmark itself. Still, the padding edge case matters to the cipher too, so the cipher's unit tests should cover it. A text shorter than a block, such as "{}", gives the salt header plus one block, and its Base64 ends in a single "=". I'd also add multibyte text, with CJK and emoji at three and four bytes per UTF-8 character, so the UTF-8 conversion that still separates the two sides gets exercised. On the damaged-input side, a "=" placed inside the Base64 and a character that isn't Latin-1 should both decrypt to nothing.